The simulated charger switches to a faster line when it leaves firmware mode and starts streaming monitor records. Nothing checks this from the PC side over a real transport, so a link that keeps reading at 9600 baud could go unnoticed. I want a test on both transports, the in-process byte port and the pseudo-terminal, that checks three things. The stream reads as garbage at 9600. It reads as proper records at 19200. Dropping back to 9600 and probing ends the stream, and the charger returns to firmware mode and answers the next probe. The physics tests should also show that any byte, not just the probe, ends the stream.

The physics-level test sends a lone 0x55 probe after starting the stream with command 3. It checks that the charger answers 27, drops back to Firmware mode at 9600 baud, and switches the outputs off. That shows only the probe path. I want to widen it into data rows: the probe still gets 27, command 37 with argument 192 gets ESC, 'C', 0, and an arbitrary byte such as "x" ends the stream with no answer. SimWire probably doesn't model a baud mismatch, so at this level every byte counts as received.

The link level is where the mismatch matters. I turn on strict baud on whichever transport the row uses: setStrictBaud on the pty, or the strictBaud field on SimBytePort reached through the link's port. I still need to check that both honour it the same way. After an EEPROM read at 9600 that returns 'C', I send CMD_DISCONNECT and collect 30 bytes. At the wrong speed they should all read as 0xF8. After setBaudRate(19200) and advancing the charger by 2, 60 bytes should form two records: a '\n' at offsets 0 and 30, and '=' at offset 7.

The tricky part is going back. At 9600 the first 0x55 reaches the charger as noise, yet it must still end the stream. So I wait until the mode is Firmware rather than expecting an answer, and drain whatever is still pending with collect(0). Only the second probe should come back as 27, and the mode must stay Firmware. The test pins down that order: one garbled byte ends the stream, and the next probe gets the answer.